Splitting ordinary, well-formed CSV has become slower than it should be: every quoted field is read through twice, once to confirm it closes and once more to build its value. Export-style files, where nearly every field is quoted and closes properly, pay this cost on every field. The common path should read each quoted field once, with values and unclosed-field behaviour unchanged.

Right now ReadQuoted clears the field and calls ScanQuoted with no output buffer, only to learn where the field ends. If it closes, ReadQuoted calls ScanQuoted again from the same start, this time filling the buffer. The two passes exist so that no value is built for a field that never closes, because such a field gets read again unquoted. The cost is that every field that does close, which is the usual case, gets scanned twice. I'm folding this into one function that builds the value while it scans and returns npos if it hits the end. On npos the buffer then holds a partial value. I still need to check that every caller ignores the field in that case and re-reads it unquoted. I also need to confirm the unclosed-quotes benchmark doesn't get worse from building and then dropping a long partial value.

The quote rules must not change. A doubled quote adds one quote. A quote closes the field when it is followed by the end of the text, the delimiter, or a line end. Any other quote is kept as a stray. I'm going character by character instead of keeping the find-and-append loop, because that is simpler to reason about once there is only one path. Tests should pin down values with delimiters and doubled quotes inside them, a stray quote inside a value, a field that closes at the very end of the text, a field followed by CRLF, and an unclosed field falling back to an unquoted read. I'm adding a well-formed benchmark to measure the ordinary path.